An index class or a kind-2 class can be created or changed today with an access list that names nothing or names a list that does not exist. The stored definition then points at nothing. Such a create or change should be refused with 7366, the code already used when a configuration names a missing access list, and nothing should be stored. Callers and tests must supply a real list.

At present, Create checks for a taken kind-2 name and then assigns a free number. Update checks for built-in classes and name clashes. Neither looks at the accessList field of the QV3_INDEXCLASS, so a blank or unknown name goes straight into the stored blob. The configuration path already refuses a missing list with 7366 under the constant RC_CONFIG_ACCESSLIST. I'll rename that constant to RC_NO_ACCESSLIST so one code covers any record that names a missing list. I'll add a small helper that trims the field, asks RecordExists for kKindAccessList, and fails if there is no match. An empty name never matches, so "none" is covered without a separate case. The helper has to run inside the writing transaction, so the check and the write see the same state. In Create it goes after the name checks and before FreeNumber, so no number is taken. In Update it goes right before UpdateRecord on the kind-2 path, and after the IsSystemClass test on the class path, so a built-in class still reports RC_BUILTIN first.

Existing tests and demo helpers that build index classes without a list now need "PUBLIC", and a helper for creating an empty access list will probably be useful. A new test should try creating and updating both kinds with "NOSUCH" and with an empty list, expect 7366 each time, and confirm that the listings and the stored definitions are unchanged afterwards.